On an unbuffered statement, reading the same column twice on one row gives wrong results with some ODBC drivers. MariaDB's connector answers SQL_NO_DATA to a second read of a column, even after a refresh. So asking for a field as a string and then as an integer, or just reading it twice, yields an empty string or zero. Every field accessor should return the same value for a column however often it is read on a row. Integer reads should also accept numeric text, such as fractions and exponents, the way drivers convert character data to a 32-bit integer.

In the unbuffered path, ColumnText asks DataLength for the column's length. It then reads the value with GetData as SQL_C_CHAR and trims it. Each call goes back to the driver. FieldAsInteger bypasses the text entirely and calls GetData with SQL_C_LONG. Any second access to a column on the current row, by either route, is therefore a second SQLGetData. Drivers that refuse repeated reads answer SQL_NO_DATA, and the caller quietly gets an empty string or 0.

I'll fetch each column's text from the driver once per row and keep it in FRowTexts, a vector of optional strings indexed by column. An empty text is cached too, so a NULL or zero-length value is not re-read and does not come back differently later. Caching one text form per column is simpler than caching each C type separately. It also means FieldAsInteger has to derive its value from that text instead of asking for SQL_C_LONG. The alternative, keeping the SQL_C_LONG read and caching integers alongside strings, would still fail whenever a row is read as a string first and as an integer second.

The conversion needs to mimic what a driver does for character-to-integer. NumericOrZero first tries a plain integer parse. from_chars rejects a leading '+', so I strip one first. Failing that, it parses a double and truncates toward zero, so "12.9" gives 12 and "1e3" gives 1000. Text that isn't fully consumed, non-finite values, or anything outside the int32 range gives 0. The buffered path still uses DecimalOrZero and is left alone.

The cache has to be dropped whenever the row or the result shape changes. That means clearing it on Skip, in ExecSQL before running, in DescribeColumns, and in FreeBuffers. A header helper, ForgetRow, does just that. ColumnText checks the index against Columns.Count() before touching the cache, and it resizes the vector lazily to the column count. In the same area, ExecSQL's failure path now calls ReportError before returning false. An unattended service otherwise has no record of why a statement failed, and the header comment is updated to match.

A test with a driver that refuses repeated reads should read a column as a string and then as an integer on the same row, and get consistent values both times. After Skip, it should see the next row's values, not stale ones. It should also check that a new ExecSQL doesn't serve texts from the previous result. The conversion cases to pin down are "+5", "-3", "12.9", "-0.5" giving 0, "1e3", an empty text, non-numeric text, and values just beyond the int32 bounds returning 0.